The owner-server source and its header have drifted from the project's formatting conventions. Includes are out of alphabetical order, with app and platform headers mixed together. The switch in want_text packs each return onto its case line. The OwnerServer constructor's initializer list is jammed onto one overlong line. Bring these files back in line with the formatter so diffs stay clean and nothing else changes.

The include block at the top of this file lists app/ipc/json_lines.h before app/scheduler.h and app/commands/target_commands.h. It puts platform/process.h ahead of platform/path_text.h, and app/messages.h sits stranded after the platform group. In want_text, each case of the Want switch returns on the same line. The OwnerServer constructor writes all five member initializers (listener_, path_, ctx_, hub_, show_window_) on one line that runs well past the usual width. In the header, the declaration of OwnerServer::start wraps its parameters across three lines, though they fit on two.

Rather than hand-tweaking, I'll apply what the formatter produces. The app includes sort together, with commands/target_commands first, then ipc/json_lines, messages and scheduler. The platform group becomes fs, local_socket, path_text, process. Each case body goes on its own line, and each initializer goes on its own line with the colon leading. The header declaration of start joins ctx, hub and show_window onto one continuation line.

Reordering includes can in principle expose a header that relied on an earlier include. So the thing to verify is that every header still compiles in its new position. Behaviour must not change. The want_text strings and the initialization order should stay exactly as they are, and an existing build plus the test suite passing unchanged is the check. No new test is needed.